Computing user statistics in the background competes with program start-up for CPU time, so start-up feels slower. The statistics work should only use CPU time the program does not otherwise need, letting start-up go first. Other tasks on the shared pool must stay unaffected.

CalcUserStatisticsInBackground hands a lambda to QThreadPool::globalInstance(). The lambda reads every result head through ReadResultHeads, folds each into the statistics with AddToStatistics, then finishes and posts the result. That reading is the heavy part. It runs at the pool thread's normal priority, so it competes with start-up. Qt's QThread priorities don't apply to pool threads I don't own, so instead I use pthread directly. I save the current policy and parameters with pthread_getschedparam, then switch the thread to SCHED_IDLE for the reading. I treat it as lowered only if both calls succeed.

Pool threads are reused, so I must restore the saved policy before anything else runs on that thread. That includes the early return when reading fails. So the restore goes right after ReadResultHeads, before the `if (!read) return`. FinishStatistics is cheap and can run at normal priority. A test should check that the thread's scheduling policy is the same after the task as before it, on both the success path and the failed-read path.